The receive and transmit batch classes are near copies of each other in their outer shell. Each has the same Run sequence, the same translation of plan outcomes into report outcomes, the same resetting of the progress counters, the same buffer allocation that shows a memory-overflow message on failure, and the same set of member references. When one side changes, the other has to be fixed by hand, and the two drift apart. The shared batch flow should live in one place. Only the parts that really differ should stay in each class, and the user-visible behaviour of receiving and transmitting should not change.

Today the Receiver class holds references to the context, the engine, its progress and the message presenter. It also holds the names, a TransferPlan, a byte buffer and a TransferReport. Its Run does the same steps every time: it returns early on an empty batch, then calls Plan, then SizeBatch, then RunWorkerWithProgress with kProgressReceive around Work, then Report. Plan builds a lookup lambda that treats unsafe computer file names as absent and otherwise checks the destination folder. It calls BuildTransferPlan and maps the four PlanOutcome values onto TransferOutcome. The Transmitter has the same Run and the same switch. Only its lookup differs: it searches the card model by path. Both SizeBatch methods end with the same four counter stores and the same try/catch around buffer_.resize.

The cause is plain duplication, and the fix is to lift the shared skeleton into a base class. Receiver and Transmitter become final subclasses of a BatchRun built with the context and the progress mode. The base owns the shared members and Run. Each subclass overrides LookUp, SizeBatch, Work and Report. I also want two free helpers next to RunWorkerWithProgress: GoesOnAfterPlan maps a PlanOutcome onto the report, and ResetCounters zeroes the progress for a given total. Those two are declared in the transfer context header, which then needs to include TransferPlan.h. The receive file can then drop its includes of new and TransferPlan.h and include the base header instead.

I considered a template, or a helper function that takes the four steps as lambdas. That would also work. But the two classes already have the same method names and member layout, so virtual overrides keep each file readable as "the parts that differ". A template would buy nothing, because the work runs on a thread and is not hot. The base should also offer AllocateBuffer(size), which handles the bad_alloc and the kMessageMemoryOverflow message. It should offer CurrentName(), which reads names_ at progress_.currentIndex, and Cancelled(), which checks whether continueFlag is zero. Receiver's Report then uses these instead of computing them inline.

There are edge cases in the order of operations. The empty-batch check in Run now has to test something generic, probably names_.empty(). For the receiver that equals files_.empty(), because names_ is filled one entry per file in the constructor. For the transmitter, names_ has to be built from paths_ one for one, and that needs a look. The transmitter's largest is a 64-bit value it used to cast explicitly to size_t. AllocateBuffer's parameter type therefore decides whether a huge size still fails cleanly as bad_alloc or gets truncated, and I need to check that. Cancelled must read continueFlag at the same point where the receiver used to, inside Report after the worker ends. That stays true because Report is still called after RunWorkerWithProgress returns. The receiver's SizeBatch still stores the counters before the free-space test, so progress totals are set even when the batch is refused, as before.

The Transmitter changes in the same way, with its lookup body moved into LookUp and its counter and buffer code replaced by the helpers. Its comment about only a fitting batch getting a buffer stays true, because AllocateBuffer is still called after the fit check. Members that stay per subclass are model_, files_ and destination_ here, and the operations and paths there.

Tests should pin down several things. Each PlanOutcome should give the same TransferOutcome for both directions. An empty batch should return the default report without opening a progress window. A refused or failed allocation should show the memory message and report kFailed. Disk-full should still name the file at the current index. A cancel during receive should still send cancel and show the cancelled message.